When a sound has no controls, for example before any bank is loaded, the left panel still shows the sound-controls heading above an empty area. The heading should show only when at least one control knob is visible. It should come back once a sound with controls is loaded.

Right now refreshFromSound walks controlKnobs, gives each knob its caption from processor.getToneInfoList(), and hides any knob whose caption is "None". A knob with an index past the end of the list gets an empty string. That string is not "None", so I need to check how such knobs end up hidden; probably the list always covers all the knobs. Nothing in this function touches controlHeader, so the heading stays visible whatever the knobs do. The fix is to note whether any knob turned out visible during that same loop, then set controlHeader's visibility to match. I prefer this to a second pass or a separate check of the names list, because it follows the exact rule that already decides each knob. One catch is that isVisible reflects only the knob's own flag, which is what I want here.

The test needs a way to reach the header, so I'm adding a getControlHeader accessor if one isn't already there. It should check two things. Before a bank loads, every knob is hidden and the header is hidden. After loading, where the first two knobs show, the header is visible.